Building the main window is slower than it should be. Several controls get their native window while they are being positioned, and only then receive settings such as alignment, cue text, right-to-left reading, read-only state or font. Some of those settings appear to force a window to be torn down and made again. Every control should get its window exactly once, already carrying its final styles, font and text. Labels should size themselves to their final caption. Start-up time matters for this small utility, and windows that are built and then thrown away are pure waste.

Today the constructor of TForm1 relies on a helper template, Place<T>, for most controls. It creates the owned control and at once calls Put, which sets the bounds and then the parent. Setting the parent is the point at which the control's native window is made. PlaceEdit and PlaceCheckBox build on Place, so an entry box is already on the form before its alignment, text hint and tab order are set. The callers then add font, colour, bi-di mode and events. Calculate, MemoWidget and Image1 follow the same order: MemoWidget gets read-only, right-justified and right-to-left only after it has a window. PlaceCaption is nearer to right, because it calls Put last. It does, however, set caption and alignment before the font.

The likely cause of the waste is that settings such as alignment, bi-di mode and read-only map to window styles fixed at creation. Changing them on a live window probably makes the control recreate its handle, and each recreation destroys a window that was just built. A label measures its text whenever its caption, alignment or font changes, so setting the font last means it measures at least once against the wrong font. Label1 already shows the right pattern: it configures everything and calls Put last.

I could keep Place and give it a callback that configures the control before parenting, or simply reorder some calls. That still leaves a helper whose natural use is the wrong order, and the next control added would slip back into it. I would rather drop Place entirely. In its place go MakeEntryBox and MakeCheckBox, which build a configured control that is not yet on the form. Every site then ends with an explicit Put carrying the same bounds the old calls passed. PlaceCopyButton and PlaceCaption keep their signatures, but call Put only after everything else is set. In PlaceCaption the font comes first, then alignment, then caption. The comment on Put should say why it comes last.

Some edge cases need care. SetTabOrder now runs before the control has a parent. That probably only records the value until parenting, but I need to confirm the wrapper applies it then, because the tab cycle matters here. CheckBoxTop relies on inheriting the window's font. That inheritance should still happen when it is parented, since no font is set on it before Put, but it needs checking. Image1 loads its PNG before it has a parent, which should be harmless for a graphic control. Events bound before parenting are just stored callbacks. The bounds of every control must stay exactly as before.

A test should pin the outcome down directly. It spies on window messages while a TForm1 is constructed under a plain owner and counts WM_NCDESTROY. The count must be zero, because no window may be destroyed during construction. That catches any future control configured after it is placed, as long as the setting in question recreates the handle. The existing StateAtCreation test should keep passing, which shows the initial state is unchanged.

To see whether this helps start-up, I want the timing launcher to compare more than one program against the baseline in the same interleaved run. That lets the old and new builds sit side by side under the same machine load. The target ratio applies only to the first program after the baseline, and the rest are printed for comparison.